Today a client that connects and never finishes logging in keeps its connection and thread for as long as it likes. It can also send very large messages before it has logged in, and a client that stops reading its results blocks the writer indefinitely. Repeated failed logins from one address are answered without limit, and an orderly stop waits on connections that sit idle between requests. The server should bound the time and size of everything before login, give up on clients that take no output, refuse addresses that fail too often, and let a stop close idle connections.

Right now every read in this connection code calls ReadMessage(link_, &message) with no limits. That covers the first message in Run, the LOGIN7 after PRELOGIN in both the kNone and kRefuse branches, each TLS handshake message in StartTls, and the LOGIN7 after full encryption. The login-only path calls ReadPacket with a timeout of -1, so it waits forever for the first byte. Nothing stops a client that trickles bytes or never sends any, nothing caps what arrives before authentication beyond the general request limit, and writes have no timeout. The login check is inline in Login: it loops over options_.logins, sets known when a name and password match, and does nothing with the outcome apart from logging it and sending the failure.

The packet layer is getting a ReadLimits value with a total deadline, a byte cap, a before_login flag that caps a PRELOGIN and anything else by type, and a stop_fd. So here I build one before_login_ at the start of Run. It takes its deadline from DeadlineIn(options_.login_timeout_ms), its stop_fd from the options, and before_login = true. Every pre-login read then shares that single deadline. I want a total for the whole login, not a fresh timeout per read, because otherwise a client could stretch it out message by message. When the first read comes back kMalformed I log it, since before login that now usually means an oversized packet.

TLS handshake messages do not fit the PRELOGIN cap. So in StartTls I copy before_login_, clear before_login and set max_bytes to kMaxHandshakeMessage, keeping the same deadline. The login-only path reads one raw packet through ReadPacket, which takes milliseconds, not a deadline. I pass what is left of the deadline, clamped at zero with std::max so an expired deadline does not turn into a negative value that would mean "wait forever". The rest of that message goes through ReadMessageRest with before_login_.

After login, the request loop passes only stop_fd. A stopping server then ends connections that are waiting for their next request, with kStopped, while a request already under way runs to completion. The listener side handles the grace period. In the constructor I call link_.set_send_timeout_ms(options.send_timeout_ms), so a client that takes none of a write in time is dropped.

The login check becomes KnownLogin. Integrated security still fails at once and, because the check returns first, it is not counted against the address. Next comes options_.throttle, when it is set. The peer's address without the port, from getpeername and inet_ntop, is checked before the password is looked at. A refusal is logged and ends the check. On failure the address is recorded. PeerAddress returns "" when the lookup fails, so such clients probably all share one throttle entry, which is worth a look. When accounts are configured, the loop now visits every one of them and combines the results with bitwise operators, using SamePassword, instead of behaving differently depending on which account matches. The default sa with an empty password is kept as it was.

Tests at the packet level should pin the per-type size caps, the fact that a trickling client cannot extend a deadline, and that a stop ends only the wait for a request. At the connection level a test should show that a silent client is closed after the login timeout, that repeated bad passwords from one address lead to refusal even with the right password, and that an idle connection closes on stop.